After a search, the main window tells the user nothing about what the search found beyond the line counter. A one-line summary of the search should appear in its own row, visible, inside the window and overlapping no other control. The analysis summary window has two problems. It opens with no owner, so it can fall behind the main window. It is also small and shows only the summary text. It should stay above the main window without blocking it, and be large enough to show the summary followed by a list of sessions.

The main window tests pin the layout today. The central widget is 428×506, and every listed control is checked to be visible, whole inside its window or frame, and free of overlap. Each analysis summary is checked to have no parent, to be non-modal, to measure 364×117, and to carry a "Fermer" button. I am adding a search-summary row, so I add that control to the list the overlap test walks. The expected central widget becomes 428×538, a 32-pixel taller window to make room for the new line.

For the analysis window, I make it a child of the main window with the Qt::Tool window type. I considered a modal dialog, but it would block the main window, and the test that opens two analyses and closes one with Escape needs both to live side by side. An ownerless window is what lets the summary slip behind the main window. A tool window owned by the main window stays above it and stays non-modal. I enlarge it to 460×300 so a list of sessions fits under the summary text. The test should compare the masked window type exactly to Qt::Tool, because a plain Qt::Window type would also be a top-level window and could hide a wrong setting. The existing checks on the title, the button text and the Resume() text stay as they are.

The anchored layout has a placement issue that matters once the window grows. It measured the spare width and height against the zone it was handed. Inside a titled frame, that zone is shrunk by margins the stored plan does not know about. I now measure against the parent's full size and place children at plan coordinates. The overlap test should catch any regression in that placement.